The enemy tests plant the two vanish-table entries as bare numbers: 0x06A27A for the wait step and 0x06A286 for the shrink step. The vanish routine compares against its own private copies of those same numbers. Nothing ties these copies together, and nothing tells a reader which step each number means. The tests should name the two steps with the same shared names the routine uses. A reader can then see what is being planted, and a change in one place cannot quietly drift from the others.

Today the test fixtures EnemyDispatch and EnemyVanish, and the EnemyFatal test UnlistedVanishStateEndsTheRun, write 0x06A27A and 0x06A286 into rom::vanish_table and the next word. sub_06A265 reads the entry for the enemy's state. It jumps to the shrink code when it finds its kVanishShrink. It goes to v60_unknown_jump when the entry is neither that nor kVanishWait. Those two constants live in an anonymous namespace in the routine's file. So the tests repeat the literals, and so does the synthetic ROM builder, which also plants walk, approach and melee targets as bare numbers.

I'm moving these continuation targets into a shared game/continuations.h with descriptive names, such as continuation::vanish_wait and continuation::vanish_shrink. The routine, the builder and this test file then all include that header. I prefer this to exporting the routine's private constants, because the builder needs many more of these targets than the vanish pair. One header keeps them in one place.

In this file I include the header and swap the literals in all three places. The third entry in the fatal test, 0x06A2A0, stays a literal on purpose. It is meant to be a target that sub_06A265 does not recognise, which should end the run with exit code 3. Naming it would suggest it means something. The tests' behaviour should not change. Dispatch still reaches the planted entries, the vanish tests still pass through the wait and shrink steps, and the unlisted state still exits with code 3. The values behind the names must equal the old literals, which is worth checking in the header.